Source positions are held in 32 bits today. Large inputs can therefore exceed what a position can represent. The JSON reader also treats a larger count as invalid. Positions should hold 64-bit values throughout, so offsets, lines and columns never overflow and no special handling of the 32-bit limit is needed.

SourceRef keeps its byte offsets, lines and columns as std::uint32_t. Because of that, the JSON reader has a second read_count overload that rejects values above the 32-bit maximum. Both the reader and the writer also branch on std::uint32_t. The CLI diagnostic printer widens each field with a from_one lambda so that the last row prints as 4294967296. I am changing every position field to std::uint64_t. That lets me drop the 32-bit overload, the extra type branches, the widening lambda and the test for the last position, since the single 64-bit count path covers everything. Adding 1 at the 64-bit maximum could still wrap, but that is far beyond any real input.

In the test helpers, at(), node() and ModuleBuilder::line_ have to become std::uint64_t as well. Otherwise callers keep narrowing and casting, as the trigger test does now with its static_cast of the index. Another span helper and fake_compile lose their casts too. Round-trip tests should confirm that values above the old 32-bit limit are now read and written unchanged.